The screen-reader reading of the masked word stops after a fixed number of characters and sums up the rest as "et N autres caractères". Words of any length are now playable, so a blind player needs every position spelled out, hidden or not.

Today LectureMot takes a view of the masked word cut at pendu::kLongueurMaxMot. It spells each byte of that view: a bullet (kPuce) becomes "lettre cachée", a blank has its own reading, and any other byte is said as itself. If the word was longer, it adds "et %1 autres caractères". The comment says that past what the field shows, nobody listens. That no longer holds. The word field scrolls, and the series reader now keeps entries whatever their length. EntreeJouable says length does not count, and kLongueurMaxMot is going away. So a player who hears only part of the word cannot tell which letters are still hidden in the rest.

I'll loop over the whole Texte and drop the cut and the summary. I'll also rewrite the comment, and with it the std::min and the string_view no longer needed. A test should check that a word longer than the old bound is spelled in full, with no "autres caractères" at the end, and that bullets past that point still read "lettre cachée".